Several process-level test files each carry their own copy of the "run the program while this test keeps serving the fake sites" loop. The copies differ in small ways: one forwards output, one captures stderr, and this header keeps its own work-folder class and environment too. When the run behaviour needs fixing, every copy has to be found and fixed alike. I want one shared way to run the program while serving events and to wait on a condition, used by all these tests. It should report a time-out and a crash distinctly, and the tests' behaviour should not change.

This header has its own `WorkFolder`: a `QTemporaryDir` under the build folder with helpers to write, read and byte-read files in cp1251. Its `Exe()` hard-links both `vellora` and `vellora-plugin-host` into the folder, falling back to a copy, and `Log()` reads `vellora.log.txt`. The header also has an `Env()` that sets the offscreen platform and points the XDG and HOME variables at the folder. Its `RunServing` pumps `processEvents` in 50 ms steps until the process ends or the time-out passes, and returns -1 on a time-out. A `Serve` helper waits on a predicate. At least two other test files repeat the same `RunServing` loop over `ProcessWorkDir`, and a third wraps `RunVellora` with `RunOptions`. So there are four versions of one idea.

The shared process-support header already has `ProcessWorkDir`, `ProcessEnv`, `OwnExe`, and `RunVellora` with `ServeEvents`, `TimeoutMs`, `Exe` and `Err` options. I'll put one `RunServing(const ProcessWorkDir &, args, timeoutMs, QByteArray *err = nullptr)` there. It sets `Exe` to `wd.OwnExe()`, so the program runs from its work folder and its log lands there. `Serve` moves beside it, which means that header needs `<functional>`. The shared version returns -1 on a time-out and -2 on a crash. A crash now shows up as a distinct code instead of whatever `exitCode()` held. Tests that only compare against 0 are unaffected. The other test files then drop their local copies. Two of those copies set `ForwardedChannels`, so I still need to check how `RunVellora` treats the program's output when `Err` is null.

Here `WorkFolder` becomes a subclass of `ProcessWorkDir` instead of a separate class. It keeps `Read()` as a thin alias for `ReadText()` so the existing tests compile unchanged. `Exe()` shrinks to linking only the plugin helper beside the program, since the program finds the helper next to its executable, and then returns `OwnExe()`. The tests here still call `Write`, `ReadBytes`, `Log` and `dir.path()` on `WorkFolder`. Those now have to come from the base class, and I need to confirm `ProcessWorkDir` offers them with the same meaning. That covers the cp1251 encoding on writes and the log file name. `Env()` stays as a one-line forward to `ProcessEnv()` so callers keep working. I also need to compare the variables `ProcessEnv` sets against the old list, because the program's config and runtime lookups depend on them.

I am deliberately not just deleting this file's `RunServing`. The shared call alone would not put the plugin helper in the folder. So the local overload takes a `WorkFolder`, calls `Exe()` for that side effect, and forwards to the shared one. There is a subtle point in the forwarding: called with a `WorkFolder`, the exact-match local overload would win overload resolution again and recurse forever. I therefore `static_cast` to `const ProcessWorkDir &` so the shared version is chosen.

Some edge cases need care. If the hard link fails, for example across filesystems, the helper is copied as before. If the helper already exists, nothing is redone. The temporary folder should still sit under the build folder, because the program warns when it runs from a temporary location. I should check that `ProcessWorkDir` keeps that placement.

For tests, the existing batch and routine tests that serve fake sites are the main guard. They should pass unchanged on every caller that used a local copy, with each program's log still readable from its folder. I would like one check that a run exceeding its time-out returns -1 and leaves no process behind. I would also like the plugin-dependent tests here to confirm the helper is found beside the program.